Reviewing a file in the batch result dialog copies both of its texts into the two editors, and copies them back out again after the dialog closes. Pages can be large, so this wastes memory and time. The texts should be handed over and returned without extra copies. The file's texts must come back intact whatever choice the user makes.

Right now `setTexts` takes the `FileReview` by const reference and loads copies of `original` and `modified` into `edit1_` and `edit2_`. After `exec()`, `GuiBatchFrontend::review` copies bytes back out through `originalBytes()` or `modifiedBytes()`, and only for the side that matches the choice. For an unedited editor, `bytesToWrite()` returns a full copy of `bytes_`. So a large page exists two or three times at once. Taking the review by value and moving the strings into `load` removes the inbound copy. I still need to check that `ReviewEditor::load` accepts its text by value or by rvalue so the move really happens. For the return trip, I'll add a take variant that moves `bytes_` out when the editor is unedited, and encodes the document when it is edited.

Once the editor's bytes are gone, the editor must not go on slicing. So when it moves `bytes_` out, `takeBytesToWrite` stops `sliceTimer_` and resets `loadPos_`, and the editor is finished after that. In the frontend I build a separate `FileReview` that holds only the texts, encoding and eol, so the rest of `review` stays where it is. Because both texts move out, both have to be taken back on every choice, not just the chosen one. A test should check that, after the dialog closes with each choice, `review.original` and `review.modified` hold the same bytes as before, or the encoded edit if the user edited that side.